The fuzz targets each carry their own copy of the helper that makes a private temporary directory and builds scratch file paths inside it. The copies are identical and easy to let drift apart. Each fuzz harness should get its scratch paths from one shared place, so the temp-directory behaviour is defined once and all targets behave the same.

Right now this fuzz target defines `scratch(name)` in an anonymous namespace. On first use it calls `mkdtemp` on a "/tmp/qmx-fuzz-XXXXXX" template, keeps the directory in a function-local static, and returns dir + "/" + name. The harness that loads a `.qmx` file and runs the graph and CSV export code has the exact same function. Two identical copies is duplication waiting to diverge, for example if one side later adds a check for `mkdtemp` failing or a different base directory. So I'm moving it into a shared `tests/fuzz/scratch.h` as `ScratchFile`.

Here that means including the header, deleting the local copy, and switching both call sites, "rows.qmx" and "rows.csv", to `ScratchFile`. The `parse` helper stays in the anonymous namespace. The other harness gets the same treatment, and since its namespace then holds nothing, the namespace goes too. Behaviour should stay as it is. One directory per process, created lazily, still matters, because the harness removes and recreates files by name on every iteration. A test only needs to confirm that both targets build and link against the shared helper and still find their files.